A CD image sheet (a .cue or .toc beside its .bin) whose tracks are out of order, too many, or otherwise malformed is handed straight to libcdio. libcdio's sheet readers write outside their track table when they meet a track number they do not expect, for example a lone "TRACK 99 AUDIO". Such sheets should be refused before libcdio ever reads them. Every command on that drive should then fail with a "bad sheet" error. The error text should name the sheet file and give the line and the fault, so the user can fix the sheet.

Today a drive made on a sheet path passes the file to libcdio, and any error the player can report is one of the fixed codes: no media, data track, drive failure and so on. Nothing checks the sheet first. A sheet with "TRACK 99 AUDIO" and no FILE line, a first track that is not 01, a repeated track number, or a hundredth track reaches libcdio's reader, and that reader writes outside its table. A toc sheet with ISRC before its first TRACK is a similar case.

I want a validating pass over the sheet text before libcdio sees it. If it finds a fault, the drive holds a refusal message, and commands on it return a new code, kCdBadSheet. The message has to outlive the command, because mciGetErrorString only receives the code. The command layer therefore becomes runCommand behind mciSendString. When the result is kCdBadSheet, the wrapper copies cdDrive().refusal() into a static lastRefusal. mciGetErrorString returns that text, or a generic sentence if it is empty. Any drive wrapper that forwards calls also has to forward refusal(); the fuzz wrapper needs that. Keeping the message on the drive as well as in the global keeps the fault tied to the image it came from.

The message wording should be exact and worth pinning. It reads: The CD image sheet "<path>" is not valid: line N: <fault>. For example, "TRACK comes before any FILE line" and "track 99 comes where track 01 should". The line number is the line that breaks the rule. For a hundred tracks that is line 200, the TRACK line of track 100, and the fault is "a disc holds at most 99 tracks". An INDEX 01 past the end of the named .bin is reported with both times, which means the validator must know the file's length. The toc case must reject ISRC before the first TRACK.

The test loops over these cases, rewriting the sheet each time and making a fresh CdioDrive. It asserts three things: "status cdaudio media present" returns kCdBadSheet, the error string matches the message exactly, and "play cdaudio" is refused the same way. The fuzz seeds gain the track-99 sheet and sheets using every keyword, so the validator does not reject valid sheets. The fuzz harness changes into the scratch folder because toc sheets look for their music file in the working folder.